Sound event GUIDs are pasted as raw string literals in every entity file and again in the audio bank tests, so the same GUID (the death sound, for example) is repeated across files. The game and tests should name each event from one shared place, so a changed event is edited once.

CheckPoint keeps its own file-local LIGHT_SOUND GUID and passes it to effects::makeSound in init(). Enemy and Lever do the same, and Player and Object keep file-local GUIDs too. Player and Enemy each define an identical DEATH_SOUND. The bank test lists the same GUIDs again as bare literals in GAME_EVENTS, and nothing ties the test list to what the entities actually play. A typo, or a re-exported bank with new IDs, would let the two drift apart without anyone noticing. Sharing a header in the sound directory, with named constants in a namespace, gives one definition that both the game and the tests include.

For the checkpoint the only edit is to include that header, drop the local constant and call makeSound with the checkpoint-lit event. The GUID string must stay the same so the bank lookup behaves as before, and init() still returns false when the sound cannot be made. The test's GAME_EVENTS, THEMES and looping flags should reference the shared names, so the test pins down exactly the events the entities use.